When a file passed on the command line cannot be opened, the message tells the teacher it is not a grade book. It then appends the exception's raw text, which is often the system's English wording. That text should read in Japanese wherever it comes from the system, like the rest of the program's messages.

In RunWindow, opening fileToOpen at startup catches std::exception and shows kNotAGradeBook, the path, and QString::fromUtf8(error.what()). For out-of-memory or a failed system call, what() is the library's English text, so a Japanese dialog ends in an English line. The file layer now has ExceptionText, declared in FileError.h. It gives Japanese text for system-origin exceptions and keeps a program fault's own detail. I include that header and use QString::fromStdString(ExceptionText(error)) instead of what(). I am not writing a separate translation here, so the dialog, GuardedApplication and main all word the same exception identically.

The same switch is needed in GuardedApplication::notify, whose catch-all text also becomes Japanese, and in main's stderr message. fromStdString decodes UTF-8 as fromUtf8 did. A test should pin down that a system error, such as a std::system_error carrying an errno, produces the Japanese phrase in the shown message and not the English one.